Every audio block, the parameter smoothing writes a per-sample value for every smoothed control into its run buffer, even when a control has long since reached its target and nothing is changing. With many controls mostly at rest, this is wasted work on the audio thread. A control that holds still should cost next to nothing per block. Consumers should also be able to tell which controls are constant across the whole run, so they can skip per-sample work for them.

Right now the templated advance loops over every smoother and calls the per-smoother advance, which fills numSamples entries of run.values[c] step by step whether or not that smoother is still moving. SmoothedRun holds only the value arrays, so a consumer has no means to know a control is flat. The cost grows with the number of controls times the block size, even though most controls are idle most of the time.

I plan to give SmoothedRun a per-control steady flag, initialised to false, plus an isSteady accessor. In advance, if the smoother isSmoothing, I clear the flag and advance it as before. Otherwise I fill the whole array, all of capacity and not just numSamples, with the target value and set the flag. I only do that when the flag is unset or the stored value differs from getTargetValue(), so a control that stays at rest is never touched again. Comparing through exactlyEqual, from common/ExactlyEqual.h, keeps the check bit-exact and avoids a float-equality warning. Filling the full capacity keeps the claim true that the array holds one value throughout, whatever numSamples a later block uses.

One edge case is a jump straight to a new target without smoothing. The value comparison catches that and refills. Tests should cover that a settled control is reported steady and its values equal the target, that a ramp clears the flag, and that the values refill after the target changes. Callers can then use isSteady, though that still needs a look.